The segmented picker works only with the mouse. It cannot take keyboard focus, the arrow keys do nothing, and a screen reader has nothing to announce beyond bare symbols. Keyboard users and screen-reader users should be able to move between segments and choose one. Assistive technology should read the picker as a set of tabs, with a spoken name for each segment and a note of which one is selected. These names must follow the interface language.

Today the picker only handles clicks. In mouseReleaseEvent it finds the segment under the pointer, then calls setValue and emits picked. It takes no focus and has no key handling. Each Segment holds only a value and a symbol, so there is no text to give assistive technology. I will move the click path into a public pick(index) so that keys, the mouse and accessibility actions all go through one route. Then I add keyPressEvent with StrongFocus: Left/Up and Right/Down step to the neighbouring segment and stop at the ends, while Space/Return move to the next segment and wrap round. When no segment matches the value, selectedIndex returns -1, so Right lands on the first segment. Segment gets a name, and setSegmentNames replaces the names so a language change can refresh them.

For the screen reader I register the widget with our accessible factory as a PageTabList. The factory side probably needs a child interface per tab. That is why I expose segmentCount, segment, selectedIndex and segmentArea, with segmentRect widened to qsizetype. setValue should send a selected-state change event so readers notice the change. The tests should cover each key, including the ends and the no-match case, plus pressing a child tab and pressing the picker itself. They should also check the role, the child count, the names, the selected state, and that picked fires exactly once.